The default zone radius that the engine reports stays fixed at whatever value the first network produced, even after a different network is created and loaded. It should follow the network loaded most recently, so that zone-related work reflects the current network's geometry and not a stale one.

After the fixture's load(), GetZoneRadius() reports 1000. When I point SetNetworkFolder at a network that has a single longer link from A to C, then call CreateNetwork and LoadNetwork, the radius probably keeps its old value. My guess is that the default gets computed once, or cached on the first load, and is never reset when a later network loads. The fix should recompute it, or at least clear the cached value, every time a network loads, rather than only at startup. I also need to check whether an explicitly set radius should survive a reload or be replaced, and keep that behaviour separate from the default.

The test should pin the key transition. After the standard load, the radius is 1000. After building a DrawnNetwork with only the A–C link and reloading, it becomes 2000. The A–C link is presumably twice the length of the base links. Asserting that CreateNetwork and LoadNetwork return 0 makes sure a failed load is not mistaken for a stale radius.